The viewer is gaining PNG previews, but the test fixtures can only produce JPEG and JPEG 2000 files, so PNG decoding cannot be tested against real files. I want the fixtures to be able to build a PNG in memory with any combination of colour type (grey, RGB, palette, grey with alpha, RGBA), bit depth, Adam7 interlacing and transparency (palette alpha or a grey or RGB key). The caller gives exact sample values, so a test knows what the decoded picture must contain. Without this, each of these paths in the decoder goes untested.

The fixtures file has encoders for JPEG, built on libjpeg, and for JPEG 2000, built on openjpeg. Both take an RgbImage plus an options struct and return a ByteVector, throwing std::runtime_error when encoding fails. Nothing makes a PNG. In the preview tests, PNG currently appears only as a file that gives nothing, which is just a signature and the start of a header. Now that a PNG decoder built on libspng is arriving, that entry is reframed as a PNG cut short in its header, and the tests need whole, valid PNGs to decode.

An RgbImage cannot express what the decoder has to handle. Grey, palette indices, 1, 2 and 4-bit samples, 16-bit samples, alpha channels and tRNS keys all go through different paths in the decoder: RGBA is drawn over black, and interlaced rows are placed by pass. So I make the new encoder take width, height and a flat vector of 16-bit samples, holding each pixel's channels at their stored depth, row by row. A PngOptions struct carries the colour type, bit depth, interlacing, palette, palette alpha and transparent key. I use libspng's own encoder rather than writing chunks and deflate by hand. The library is already a dependency, and its encoder handles filtering, compression and Adam7. The fixture then only has to lay out raw rows.

That layout is the delicate part. The channel count comes from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. The stride is width × channels × depth bits, rounded up to whole bytes. Sub-byte samples are ORed into each byte starting from the high bits, so the rows buffer must start zeroed. 8-bit samples are stored directly. I copy 16-bit samples with memcpy in host byte order, which I take to be the layout libspng expects for SPNG_FMT_PNG input. Reading samples with at() means a test that supplies too few samples throws instead of reading past the end.

For a palette, I set every entry's alpha to 255 in PLTE. Transparency goes only in tRNS: the palette alpha array, or a key of 1 value for grey or 3 values for RGB. If neither is given, I write no tRNS, so the decoder's RGB-only path still gets exercised. The encode runs with SPNG_ENCODE_TO_BUFFER and SPNG_ENCODE_FINALIZE. I fetch the buffer only if encoding succeeded, free the context, copy the bytes into a ByteVector and release the library's buffer with std::free. On failure the function throws "PNG encoding failed", matching the other encoders. The declaration and PngOptions go into the fixtures header. The file probably needs <cstring>, <cstdlib> and <algorithm> included, which still needs a look. The fixtures target also has to link libspng.

The tests this enables should pin down several things. Each colour type and depth should decode to the expected RGB. Alpha and tRNS pixels should come out composited over black with rounding to the nearest level. An interlaced file should decode to the same pixels as its non-interlaced twin. A stop request at any point during PNG decoding should give no picture.